On the VLNet transport, a first-password answer can reach the wrong page or the wrong run. VLNet cannot cancel a started save, so its callback may fire after the page that asked has been deleted. If a new login page has since been created at the same address, it takes the stale answer as its own and reports an outcome the device never gave it. The same happens if a page starts a second first password before the first one's answer arrives. Each answer should reach only the run that asked for it, and otherwise be dropped.

Today savePassword hands VLNet the page itself as `user`. savePasswordCallback, on a VLNet thread, sets the pending flag on kStillWaiting. Then it locks g_pagesLock, checks that the pointer is in g_pages and posts a kFirstPasswordAnswer event to it. customEvent turns that event into takeFirstPasswordOutcome without asking which run it belongs to. The g_pages check only proves that some live page sits at that address, not that it is the one that asked. Pages are often deleted and made again at once, so the allocator can give the new page the old address. The stale answer then passes the check. A page that starts a second first password has the same weakness: an answer to the first run, still in flight, lands on the second.

I want to key each VLNet save by a number that is never reused. A global counter g_lastSaveRun and a map g_saveRuns from run number to page, both under the existing g_pagesLock, let the callback take the entry and post only to the page that owns it. I keep the g_pages check as well. Using take means a second answer with the same number finds nothing. Numbers start at 1, so a null `user` decodes to 0, which is never in the map and needs no special case. I can't stop VLNet from calling back, so a lookup that fails quietly is the only guard. A generation counter per page would still need a live page to compare against, so it would not solve address reuse.

The callback side is not enough alone. An event can already be queued when the page moves on. So the event carries its run number, and customEvent acts only when it equals the page's m_saveRun. I put the number in QConnectEvent's `login` field through a third constructor argument. That constructor and the field's type still need a look to be sure they take a quint64 without losing bits.

Several places keep the map and m_saveRun in step. The destructor removes every entry that points at the page, in the same locked block that drops it from g_pages. savePassword forgets any earlier run before starting a new one, on both the web and the VLNet path. That way an answer to an abandoned run is dropped even when the new run goes over the web, which never sets m_saveRun. If VLNetStartSavePasword returns no handle, the entry comes out of the map at once. takeFirstPasswordOutcome then clears m_saveRun, as it does after every outcome. The pending flag is still set for kStillWaiting whatever the run, since it is global and not tied to a page.

Tests now need the value that was handed to VLNet, so I add savePasswordUser, which returns m_saveRun as a pointer (null when none runs). The header comments for the callback and the thread note should say that `user` is a run number, not the page.

The test should send each device code through the page's own savePasswordUser and check the resulting line. A repeat of the same number afterwards must change nothing. For address reuse, it should start a first password on a page, keep its run, delete the page, and start one on a fresh page made at once. It should then fire the old run and null, and check that the new page is still under way with session state 3. Only its own run should bring the expected line, text 156.